Scrambling is a process-wide switch today: whatever the global setting is when a call's stream is created applies to that call. One call cannot be scrambled while another is not, and tests have to remember to reset the switch afterwards. I want the scramble choice made per stream, passed each time `pjsua_aud_channel_update` builds a stream, alongside the call id. The stream's key must follow the call id it was given. Media setup should take the same transport config used elsewhere. Each new media channel should take the next pair of RTP ports instead of reusing the last pair.

Right now the media subsystem keeps a global scramble flag, set through `pjsua_media_set_scramble`. `pjsua_aud_channel_update(call, &cid)` reads that flag when it creates the stream. The old test `ScrambleFlagIsReadWhenTheStreamIsCreated` pins exactly that: set the flag, update, clear the flag, and the stream stays scrambled. A second update then gives an unscrambled stream. It works, but the choice is not tied to any call. Any caller handling more than one call has to toggle global state around each update and hope nothing runs in between. The test fixture also has to clear the flag in its destructor so one test does not leak into the next.

The fix I want is to pass the flag directly, as a third argument to `pjsua_aud_channel_update`, next to the call id the stream already receives. Then the flag and the call id arrive at the same point, and the stream's key and its scramble state both come from what the caller gave. I considered keeping the global and storing a per-call copy inside the call slot. That still leaves a setter to call at the right moment, and the fixture cleanup stays. Passing it explicitly removes the setter entirely, so the fixture no longer needs to reset anything.

The same test should now also check that the key follows the call id passed in. With `kCallId` the stream's key reads '7'. A second update on the same call with a different id ("Zebra@host") and flag 0 gives an unscrambled stream whose key is 'Z'. That shows a rebuilt stream takes the id and flag from the new update rather than holding on to the old ones.

Port allocation belongs with this. The fixture picks a base port per process, from 20000 plus a pid-derived step of 10, so parallel test programs do not collide. Within one process, a deinit followed by a fresh init of the channel should move to the next RTP/RTCP pair, so `pjsua_call_get_rtp_port(0)` comes back as the first value plus 2. Reusing the pair just released risks stray packets from the previous call's peer landing on the new stream. The test should pin that step of 2, not an absolute number, because the base depends on the pid.

Setup also changes. The subsystem currently takes `pjsua_media_transport_config`, whose `bound_addr` is a char buffer filled with strcpy, and it reads `rx_thread` from the media config. I want it to take the ordinary `pjsua_transport_config`, with `bound_addr` as a `pj_str_t`, and to receive the receive-thread choice as an explicit boolean argument to `pjsua_media_subsys_init`. The fixture passes false, which matches the `PJ_FALSE` it used to set on `cfg.rx_thread`. The dedicated media transport config type and its default function probably have no other callers once this is done, but that needs checking across the project.

Every caller of `pjsua_aud_channel_update` and `pjsua_media_set_scramble` outside these tests also has to move to the new form. That is probably the call layer, which already knows per call whether scrambling applies. In the tests, `AnsweredCallCarriesScrambledAudioBothWays` and `MediaStatusFollowsNegotiation` simply pass 1 where they used to rely on the global flag being set or left as it was.